The test sources are not laid out to one consistent style. Lambdas passed to pumpUntil and long call arguments are wrapped and indented differently from file to file. The test files should all follow the project's formatter settings, so diffs stay clean and reviewers stop seeing whitespace noise.

In waitForDialog, the lambda passed to pumpUntil inside EXPECT_TRUE is indented to line up with the opening parenthesis. That puts its body deep to the right. The sibling dialog test does the same, and the hosted-parameter tests indent their lambdas differently again. It looks like these files were formatted by hand, or with older settings, instead of the current formatter configuration, which breaks a lambda argument onto its own line after the open parenthesis and indents it one level. The fix is to reformat and not rewrite logic. The predicate still checks that getPresetDialog() is non-null, showing, and named after the title. The comment and the null check after it stay untouched.

Nothing about behaviour changes, so no new test is needed. The check is that the suites still build, still pass, and come out unchanged when the formatter is run on them again.